Several source files break lines differently from the project's formatter. Wrapped parameter lists, calls and trailing comments don't match what the formatter produces at its column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks and future changes stay free of whitespace-only noise.

In this file, createOffscreenTarget has its signature wrapped after the device parameter. The plain-texture fallback call in copy mode is also split after the format argument, with the memory pool on a continuation line. The formatter fills up to the column limit before wrapping. So the signature should carry width on the first line, and the fallback createTexture call should move whole onto an indented line after the assignment. The matching declaration in the header needs the same rewrap so the two stay textually alike.

This is whitespace only. The order of texture creation, the copyMode switch and the OffscreenFailure results all stay exactly as they are. Other files need the same pass, such as trailing comment alignment and short case labels collapsed onto one line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave everything untouched.